Recording rows added or removed whole in TP_ITEM_HISTORY is slower than it should be. Every such row goes through an EXECUTE BLOCK whose row-values inputs are declared at the full maximum width. Almost all rows' values are far shorter than that, yet each one moves as though it were full size. Bulk edits that add or remove many rows pay this cost many times over. Short rows should travel at a size that fits them. Rows with long values must still be recorded in full, and switching statements must not add re-prepares that cost more than the bytes saved.

Today `wholeRowsInsert()` builds one `EXECUTE BLOCK` text once and caches it in a static. For each of the `kRowArms` arms it declares `ROWn`, `FIELDn` and `VALSn`, and every `VALSn` is declared `VARCHAR(kRowValuesWidth)`. `HistoryWriter::record` first sorts the changes into whole rows and field changes. It then walks the whole rows `kRowArms` at a time and hands that single text to `useInsert`. So each row added or removed whole is sent with the widest declaration, however short its JSON really is.

The cause is that the declared width of a block input decides how much the engine moves per parameter, not the length of the value. Most rows' values come well under 1000 characters. A block declared at that width moves a fraction of the bytes the full-width one does. Shrinking `kRowValuesWidth` itself is not an option, because long rows would then fail or be cut. So I want two texts from one builder. I will turn the body into `wholeRowsBlock(int width)` and keep two statics, one at `kShortRowValues` (1000) and one at `kRowValuesWidth`. `wholeRowsInsert(bool)` then picks between them.

The choice is made once per `record` call, over all the whole rows together. I could pick per chunk of `kRowArms` and save bytes on the chunks that happen to be short. But a batch that mixes short and long rows would then swap texts back and forth. Each swap is probably a fresh prepare in `useInsert`, which likely re-prepares when the query's text differs. A prepare costs more than the bytes saved, so one decision for the whole batch is the better trade. For the same reason, when the query already holds the wide text I keep it wide even if this batch would fit the short one. The check is just `query.text() != wholeRowsInsert(false)`. If some other statement was prepared in between, such as the field-changes block, the query's text is no longer the wide one. In that case the short block can be chosen again, since a prepare is needed anyway.

On the edges: the bound is inclusive, so a row of exactly 1000 characters takes the short block. `rowValues.size()` counts UTF-16 code units, and a surrogate pair counts as two. That makes the test stricter than counting characters, so it errs toward the wide block, never toward truncation. Whether `VARCHAR(1000)` in the connection's character set really holds 1000 such units still needs a look. With no whole rows, `all_of` is true but the loop never runs, so nothing is prepared. `std::all_of` needs `<algorithm>`.

Nothing else has to change for callers. `wholeRowsInsert` is file-local, and the per-arm binding of `ROWn`, `FIELDn` and `VALSn` stays the same because both texts use the same parameter names. Separately, the row-values encoder is being made cheaper. It writes unescaped strings whole and works out each column's place and key once. That pairs with this change, since both cut work per recorded row.

A test should pin down several things. A batch whose every row is at most 1000 characters is written through the short text. One row of 1001 characters sends the whole batch through the wide text, and all rows are stored intact. After a wide batch, a following short batch on the same query keeps the wide text, with no new prepare. A short row is still stored in full after that. Empty row lists should prepare nothing.